Today tonvale's command line covers only devices, saving, mic calibration and EQ. Every sweep is linear at a fixed level, room acoustics come only in whole bands, levels are relative, and running several measurements means going through the menu each time. Users want to choose a linear or log sweep and its peak level. They want third-octave bands, absolute dB SPL from a calibration file, a hand-given offset or a calibrator recording, an input level check, and unattended batches of runs with a pause between them.

Options now holds the device, save directory, mic calibration file and EqOptions, and it compares with a defaulted operator==. The usage line lists only the EQ switches beyond the basics. SweepKind has only kLinear. So the header needs fields for everything the parser will set. These are the sweep kind, defaulting to linear, and an optional peak level, where none means half of full scale. Then a third-octave flag, an optional calibrator level for a record-and-exit mode, an SPL calibration file, an optional hand-given offset, a level-check flag, a run count where 0 means the menu, and an optional pause, where none means waiting for Enter on a terminal. I use std::optional rather than sentinel doubles, because 0 dBFS and a pause of 0 are legitimate values. That means including <optional>. The defaulted operator== keeps working with these members.

The usage text grows to show the mutual exclusion of --spl-cal and --spl-offset, and that --pause belongs with --runs. The parser itself has to enforce the exclusion and the dependency, or the usage line is only advice; that still needs a look. Range checks live in the parser. Tests should pin the defaults and the bounds. The level must lie between -60 and 0, the calibrator between 40 and 150, runs between 1 and 1000, and the pause between 0 and 3600. "log" must map to kExponential, and empty or conflicting arguments must be rejected with kExitUsage.